Get All on a consignment sale or return offers more than the save will accept. It fills in each open line's booked balance, but a sale that is reported and not yet invoiced, or a quantity extracted and not yet numbered, is not booked on the delivery line. The save's quantity check does count these. So a user presses Get All, saves, and gets "Quantity exceeds consignment bal." Get All should offer exactly what the quantity check would let the document draw, counted per stock across one delivery or receipt. That way what it fills in always saves.

Today CheckConsignmentQuantities works out the open balance inline, for each consignment and stock group. It sums every line of the item in the delivery or receipt, since older books may hold an item several times. From that it takes away every sale and every return of the item on that consignment, whether invoiced, numbered or not. When the document being saved is a debtors' sale, its own sale lines are left out of the sale sum. When it is a return, its own return lines are left out of the return sum. Get All, through AddAllOpenConsignmentLines, probably takes its quantity from what is booked on the delivery or receipt line instead. The booked figures only move when a sale is invoiced or a document is numbered. So the two disagree by whatever is pending. In the rebuild test, RC-001 shows 7 open, but 2 are extracted and not yet numbered, and the check would allow only 5.

I don't want to teach Get All a second way of counting that could drift from the check again. I plan to lift the balance arithmetic out of CheckConsignmentQuantities into one helper in an anonymous namespace. It takes the kind, consignment, stock and header record. The check keeps its locked test, which now needs only the consignment parameter, and calls the helper. AddAllOpenConsignmentLines calls the same helper with the HeaderRecord of the document being edited. Then a document's own lines are not counted against it, just as at save. I'll also update the declaration's comment to say Get All offers what the quantity check lets the document draw, with the item's lines of one delivery or receipt taken together.

There are edge cases. Sales and returns both reduce the balance, so the figure offered to a sale and to a return is the same. An item held twice on one receipt must still be offered once per stock, using the combined balance. When the balance reaches zero, nothing should be offered. The result is rounded to four decimals, so tiny floating leftovers don't create a phantom line.

The tests should pin this down. In the rebuild test the expected offer becomes RC-001 5, both before and after the rebuild. I'll add a new test with a delivery of 10, an invoiced sale of 3, an uninvoiced sale of 2 and a return of 1. The delivery line should read 10/3/1, and both the sale and the return should be offered 4. After a further sale of 4, nothing is offered. Checking one more unit should fail with "Quantity exceeds consignment bal. of 0.00", which shows the offer and the check agree.